Opening a large picture or metafile now goes through the helper process and can take many seconds. Meanwhile the application gives no sign of progress and offers no way to stop. The desktop app should show that a load is under way and let the user cancel it.

In main, the platform objects are built one after another and handed to Platform. The picture loader is constructed with no arguments, so it uses the installed or built helper and has nobody to report to. Its header is gaining a second constructor parameter, a LoadProgress pointer that defaults to null. Its decode path is becoming a polling loop with a time limit, and a cancel can now end a load with a message. For the user to see any of that, the Qt front end has to supply a real progress object.

I'll create a Qt-backed progress object in main alongside the other Qt services. I'll pass its address as the second argument and keep an empty QString as the helper path, so the default lookup stays the same. The object is declared before the loader and lives in the same scope, so the pointer outlives every load. Passing a pointer rather than building the dialog inside the loader keeps the loader free of widgets and keeps benchmarks and tests able to use null. A check worth adding later is a cancel during a slow load, which should end in the failure message naming the file.